The settings window can be used only with a mouse and keyboard. Players who sit back with a game controller have to reach for the keyboard just to change display options or edit the message colours. The window should be fully usable from a controller:

- The d-pad and left stick move the focus between controls, and the focus frame shows where it is.
- Up and down on a colour bar step its value.
- The shoulder buttons change the message type.
- A toggles check boxes and presses buttons, including OK.
- Other buttons do nothing.
- Unplugging the pad and plugging it back in keeps it working.

Today the window reacts only to Qt's mouse and keyboard events. Nothing reads a controller, so a pad does nothing at all. I plan to add a small GamePad object that belongs to the window. runSettingsWindow creates it next to the window, and it starts once the first frame is on screen. It reads SDL's game controller state and turns it into focus moves and actions on the focused control. Its interface is start() plus poll() with a time point from its own Clock. Holds and repeats then depend on the time poll() is given, not on wall time.

I want the tests to go through SDL's real controller path, so I won't feed GamePad key events. SDL can attach a virtual joystick of type game controller, with all of its axes and buttons. A helper in the test file, PadUnderTest, attaches one and opens it. It then acts by SDL's own names: a button pressed and released, "name*ms" for a hold of that length, "lefty+" or "lefty-" for the stick pushed down or up and let go, and "replug" to detach the joystick and attach a fresh one. Each step sets the value and polls at the current time, then moves the test's clock on by the step's length and polls again. I use a fixed ±30000 on the axis, which is well past any dead zone. The hold timings then stay exact and no test sleeps.

Several behaviours need care. The stick has to act like the d-pad, so two pushes down from chkFullScreen reach chkAntialias. Left from a wide option such as chkDither must land on the depth row below it, scrColor(2), not on nothing. On a colour bar, up and down step the value instead of moving the focus. A tap of 399 ms moves the bar one step. A 5 s hold runs it all the way to 255, but an 800 ms hold on the focus moves it only once, so focus repeat has to be slower than bar repeat. A on a text box must not type anything. A on OK must save and close. After a replug the new pad must still be read. The other buttons, including back, start, guide and the stick clicks, must do nothing, even with OK focused.

The directional moves must form a closed graph. A round trip by d-pad from chkFullScreen should pass all 16 controls and come back to the start, so every control can reach every other. I'll pin this down as one data row, so a dead end in the layout shows up there.

The test table records, for each row:

- the starting focus and the focus at the end,
- how many distinct controls had the focus on the way,
- the chosen message type,
- which boxes are checked,
- the red value of the type being edited.

It also checks that the text box agrees with the bar and that the window is hidden exactly when it saved, by comparing the config file with kColourful. Unless the window closed, the focused widget must show FocusLook::Frame, because pad users need to see where they are. Focus is set before the pad is created, and the visited set starts with the focused control, so the starting control counts as visited.

I still need to check that GamePad initialises SDL's game controller subsystem itself. The virtual joystick calls depend on that. I also need to check that the test target links SDL. Adding the include and constructing the pad in runSettingsWindow is the only startup change I expect.